On a loaded machine, the live main-page test can drop the session to the simulated panel partway through a road. The real main page holds the shared event loop for long stretches. Also, saving a picture at every step is slow. The test should get through a road without a reset and spend less time on pictures.

Today this test stretches the reply timeout, the session reset interval and the simulator's reply timeout by slowness(). The comment says this is only for the sanitizers and emulation, and it presents the longer intervals as the way to survive a stall. The companion tests now pin down the actual behaviour. A reply that arrives during a stall is still taken after the timeout has passed, and the session survives a stall three times as long as its intervals. So the silence timers on both sides no longer count a stall against the peer. The scaled intervals stay, because the panel's answers are read only between stalls and have to arrive in time. I am rewording the comment to say this, and to name a loaded machine as a cause next to the sanitizers and emulation.

The picture step calls QImage::save with default settings, which means zlib's default compression level, and a road saves one picture per step. Passing "PNG" with quality 89 selects zlib's fastest level. The files come out larger, but writing them is quicker, and the same change is made in the screenshot tool. Nothing depends on file size, so no new test is needed here. The existing QVERIFY on save still catches a failed write.